The headless test harness cannot yet exercise three behaviours of the SFX. It cannot see which folder the program preselects when it opens the folder browser. It cannot let a test act while the program polls its message queue during a long pass. It cannot make the shell's "open" fail. Without these, tests cannot check progress updates, responsiveness, preselected folders, or how a failed launch is reported.

Right now the harness records each folder-browser request: its owner, title, flags, whether a callback was given, and the callback parameter. It never runs that callback. So whatever folder the program selects on BFFM_INITIALIZED is lost. ShellExecuteA always succeeds, and nothing hooks PeekMessageA. I'll give BrowseRecord an initialSelection string. The SHBrowseForFolder stubs will call the callback on a temporary browser window that handles BFFM_SETSELECTIONA/W with a path and leaves the field empty otherwise. An item-list selection, with wParam false, selects nothing here.

A peek observer fits better than a separate thread. The program's pass is synchronous and calls PeekMessageA, so a test hooked there can click Cancel or read the progress control just as a person would. The observer runs before the peek, so whatever it posts is seen. I'll add AnswerShellExecute, defaulting to a result above 32, so that 32 or less returns the shell's error code. Reset has to clear the peek observer, restore the default ShellExecute answer, and put the tick-count step back to 0. Its comment must say so.

Tests should check the initial selection recorded for both the A and W forms. They should check that Reset drops the observer, and that a result of 2 makes the program show its not-found error.